After importing a register from an Excel file, any employees the import created are missing from the register window. When the register is listed again, rows that refer to those new employees do not name them. The window should show them right away, without reopening it.

In m_Importas_is_xls_Click the import unblocks events, resets the sheet and sets the active field. It then clears mRegistro_tipas and mRegistro_ID and calls b_Registras_Click to list the register again. The window's employee data is never reloaded along the way. Administratorius_tf and the employee group data are whatever was loaded before the import, so employees the import just registered have no match when the rows are drawn.

Before the reload, I re-read the employee data with Darbuotoju_duomenu_skaitymas("administracija") and rebuild the groups with Darbuotoju_grupes_uzpildymas. I put this in its own run_step so a failure is reported and handled like the other steps. The mPopuliarumai rows are probably sized to the old employee list, so I reset each one to a single zero. Otherwise they could go stale or out of range. Reloading the whole window would also work, but it would throw away state the import path sets on purpose. A test should import a sheet that adds a new employee, then check that the reloaded register rows show that employee's name.